Today the game always comes up at the menu, even when a level file is named on the command line. A level designer testing their own level has to click through the menu every time. The game should open straight into play with the named file. A bare name like "mylevel.dae" should mean the file in the working folder, not a shipped level of that name. If the file won't load, the game should stay at the menu and say so clearly.

At the end of CGameImpl::Initialize the game switches to STATE_MENU and returns. startOptions carries a levelPath from the command line, but nothing acts on it, so the option does nothing. I want to keep the menu switch as it is and then, if levelPath is not empty, switch to STATE_PLAY and call CPlayState::LoadLevel on the file. Starting from the menu keeps start-up the same as a normal launch. It also gives a failed load somewhere to fall back to. I'll write this as a private helper and declare it in the header next to startOptions.

The path needs care. A bare file name would probably resolve to a shipped level, so I'll run it through LevelPathFromCommandLine first, which should make any name count as a path. ChangeState returns a pointer, and I'll check it for null before the cast to CPlayState is used. A bad level probably sends the play state back to the menu on its own. So afterwards I'll compare currentState with GetState(STATE_PLAY), and if they differ I'll print one error that uses the command-line wording. A test should pin down how bare names resolve and that a missing file leaves the game at the menu.